The catchment worksheet window gives too little feedback. When the composite figures cannot be worked out, the user is not told why. A storm entry that is not a valid depth is not explained, and the trails' findings are not listed. Text typed into a cell where it cannot go gets no warning either. A refused save or export also leaves the user guessing which rows are at fault. The window should show these messages beside the rows. It should not complain about a row or storm that is still being typed, unless a save or export has just been refused.

Today the window keeps the rows in mFilas and the storm in mLluvia and mTextoLluvia. Recalcular refreshes the shares, runoff columns, total area and composite after every change. Below the table the only feedback is lblAreaTotal. There is nowhere to say why the figures are missing, what the trails found, or that the storm text is not a depth. The window also keeps no record of whether the user has finished a row, so it cannot hold back faults that belong only to a row still being entered.

I want to split the work. HojaEnPantalla builds the worksheet as it stands, with unfinished cells as NaN. A storm that is not a depth counts as none, and the reason goes back through an out parameter. Recalcular then stores the result in an EvaluacionHoja member, along with the storm fault and the trails' findings, and calls a separate MostrarMensajes that writes into a new lblAvisoFilas. This keeps the wording in one place, and both Recalcular and the new event handlers can reach it.

Holding back faults needs state. mFilaEnCurso marks a row that has just been added and not yet left. A handler for the current cell clears it when the user moves off that row, and it also drops mAvisoCelda, the warning about text that cannot go in the cell. That warning arrives through a separate handler told the column. mMostrarFallos is switched on by MostrarFallos after a refused save or export, and stays on until no fault is left. The storm field needs the same "still typing" treatment. I follow its focus through the application's focus-change signal instead of a per-widget filter, and keep the connection in mFocoLluvia. The application outlives the dialog, so the dialog needs an explicit destructor that drops this connection. Otherwise a later focus change could reach a destroyed window.

Tests should type into a new row and check that no fault appears until the user leaves it. They should check that a storm which is not a depth shows its reason once the field loses focus. They should refuse a save and check that every fault is listed and stays listed until it is fixed. They should also check that text typed where it cannot go is warned about and cleared when the current cell changes. The test helper that types into cells must handle an editor that Enter has already opened on the next cell.